When no helper process can load the speech model, say because the helper binary is missing or its loader was killed or hung, the application refuses to transcribe unless the model's package vouches for its files. A perfectly good model installed without a package, or one at a custom location, then fails with "No helper process could load the speech model…" even though nothing is wrong with it. Such a model should be transcribed in that situation too. A damaged one should still be reported as damaged, with no risk of the recogniser ending the application itself.

Right now `whyNotLoadHere` accepts the model in-process in only two cases: a loader has loaded these exact files in this run, or the package checksums match; a refusal from before is returned as it was. In every other case it returns the "No helper process could load…" text. This is cautious for a reason. The recogniser library calls exit() on some damaged model files, so loading an unproven model inside the application could end it. The price is that an unpackaged but intact model is useless whenever the helper is missing, killed from outside, or stuck while loading. The existing test encodes that: "no package" expects the failure, and so do the killed-loading and hangs-loading rows with no package.

What is missing is a way to prove a model without a helper. The cheapest proof is to fork a child of this process and have it build a decoder on the directory and then _exit. If the library kills the child, the application survives. The child's exit status tells me what happened: 0 means it loaded. A distinct code, 2, means createDecoder threw. Since the library's own exit on a damaged model gives 1, that code can't be confused with our refusal. Anything else means the library ended it, and that calls for the damaged-model message. A SIGKILL or a failed fork says nothing about the model, so I keep returning the unproven text. I record the time of the check so the fork is retried only after `retryLoaderAfter`. I also recheck the identity of the files after the child ends, in case they were replaced meanwhile.

The child should touch as little state as possible after fork. The known-words dictionary path takes a lock, so I add a `knownWordsOnly` parameter to `createDecoder`; with it false, the child reads the whole dictionary and takes no lock. Reading the whole dictionary is slower, so the child gets its own deadline, `childLoad`, with a default of 20 s. It is reaped through the existing pidfd helpers.

A successful child load counts as loaded, so I set `loadedFiles_`. A failure sets `refusedFiles_` and `refusal_` and is logged once. That way a second transcription neither forks again nor gives a different answer.

The test should pin down three things. A packaged model and an unpackaged intact model both transcribe. An unpackaged model whose mdef is filled with random bytes fails with the "The speech model in … is damaged: the speech recogniser ended while loading it" message, and the application process is still there. Each case runs twice to show the verdict is stable. In the loader-mode table, killed-loading and hangs-loading without a package now expect the transcription.